Nightly backups keep going after the backup list's 20 entries are full, but the backup reminder does not keep up: it should date the last backup from the set made last night, whether 20, 21 or 28 nights have run. Each new set should take the entry of the oldest listed set, and the old set stays on disk. The reminder and that choice of the oldest entry must read a set's date the same way, or the reminder nags after a good backup.

Today ShowBackupReminder walks the backup slots and dates each one with the local BackupDateOf. That function takes the last eight characters of backup.GetName(), reads them as "MM-dd-yy", moves the two-digit year into the 2000s and sets the fixed 01:01:01 time. If that fails, it falls back to BackupStartTime on the log path. Once the list is full, a new set has to replace the entry of the oldest set. Finding the oldest means dating every listed set, and that code works from the log path. Keeping one date reading in this file and another beside the log helpers would let the two disagree. Also, the name kept in an entry that a backup lists itself probably does not always carry the date the way the log file's base name does.

So I'll move the reading next to BackupDate in the log helpers as BackupMadeAt(logPath). It reads the date from the tail of the log file's complete base name and falls back to the logged start time. The reminder then simply calls it, and the local constants and helper go away. The edge cases still hold. The tail must be exactly eight characters and a valid date. A name without a date counts from its log's start time. Dates across a new year need the century fix-up. A test should fill the list through 20, 21 and 28 nights and check that the reminder is silent one day after the last night and names that night's date eight days later.